Scripts that drive the command-line tool have to scrape its human-readable text. That breaks whenever the wording changes, and the overlap warning during an estimate shows up mixed into the output. I want `info --json` to print the file's facts as a single JSON object, and `shred --estimate --json` to print the estimate the same way, with the overlap warning carried as a field instead of free text. `--json` on shred only makes sense together with `--estimate`. Batch conversion should also be easier to script, so its file arguments should not always be mandatory.

Right now the Info verb prints each entry of `GetInformationLines()` and, for an MP3, the tag fields after them. For shred, `CCliJob::Run` passes `{splits, base, estimateOnly}` into `SetShredOptions`. `RunShredEqually` in the owner then prints the overlap question and `kOverlapNotice` when `OverlapTooHigh` holds, and follows them with the `EstimateLines`. None of this is meant for a parser. On top of that, the overlap text can land on stdout ahead of the estimate, so a script cannot count on any fixed shape.

I will add a `json` field to `CliOptions` and a matching one to `ShredOptions`, and put the serialisers in a separate CLI JSON unit. Info is simple: when the flag is set, Run writes `InfoJson(*file, options_.input)` and returns `cliexit::kOk` before any text path runs. The estimate is different, because the owner computes it inside `RunShredEqually`, not in Run. So I pass the flag through `SetShredOptions` and emit the JSON at that point. In JSON mode the overlap text is suppressed. Its condition becomes a boolean passed into `EstimateJson`, which keeps stdout to one object. After writing, the owner flushes, sets `outcome_` to `EstimateOnly` and returns false, the same way the text estimate ends without cutting. I could have rebuilt the estimate in Run, but that would duplicate the owner's logic.

On the parser side, `--json` on shred is tied to the `--estimate` flag with `needs()`. The combination that would write files cannot be asked for, so the JSON never has to describe a real cut. Info simply gains its own `--json` flag. File names and tag text can contain quotes, backslashes or non-ASCII bytes, so the serialiser has to escape them properly. I also need to check how `--quiet` interacts with the new flag.

For batch, I am removing `->required()` from `FILE` and adding the script-oriented options through `AddBatchScriptOptions`. These probably let inputs arrive another way, so a positional argument can no longer be mandatory. I still need to confirm that batch validates "no inputs at all" itself and fails cleanly. Tests should check that info output parses as exactly one object with exit code OK. They should check that `shred --json` without `--estimate` is rejected by the parser. A high-overlap estimate should print only JSON, with the overlap flag true, and write no pieces. Batch with no files and no script input should still give a clear error.